Indexing a parameter file currently makes one heap allocation for every distinct text the file holds, so loading large files costs far more than it should. Indexing should take only a few allocations, and lookups of a block by name and occurrence should behave exactly as they do now.

Right now `IndexedFile` keeps two maps, `nameLines_` and `texts_`, from each trimmed text to a `std::vector<std::size_t>` of the positions that follow the items holding it. Every new key grows its own vector, so a file with many distinct texts makes as many allocations. I want one shared `next` array per index, sized to `items_.size() + 1` and indexed by position. For each text the map then keeps only the first and last position and a count, so adding a position just links it after the last one. Reserving the map up front also keeps it from rehashing. Looking up the n-th occurrence now walks the chain instead of indexing a vector. Occurrences are usually small, so that costs little.

`FindBlock` must keep its order: name lines first, then plain texts. It must still return nothing when `occurrence` is below 1 or above the count. I'll check that bound against the stored count before walking the chain. A test should read the second block of a name given by name lines, and the second block of a name that appears only as text. For both names it should get empty pairs at occurrences 0 and 3.